In replace mode, reader threads write each file's new content ahead of the committer. When the disk fills up, that work keeps taking space that the earlier files in the queue need, and commits fail. Once the disk is full, space should go to the files in order.

Today TThreadProcess builds the TReaderPool from only the request, the thread count and the stop flag. The single-threaded ProcessFile path calls TReaderPool::ReadFile without a committer. So WriteNewContent runs in every reader and writes unnamed new files ahead of time, with no way of learning that the committer has hit ENOSPC or EDQUOT. Those files then hold space that the files due before them need. The fix is for the pool and ReadFile to take the committer pointer. WriteNewContent can check DiskFull, skip the work when it is set, and set the flag itself when it hits ENOSPC or EDQUOT. The committer then writes those files itself, and drops content that was written ahead once the disk is full.

In this file I pass m_committer.get() to both places. In ProcessFile that means an explicit empty reserve argument, so the committer lands in the right slot. A null committer probably means a non-replace task, and WriteNewContent returns early in that case. A test should fill a small volume in replace mode, with several reader threads and also with the sequential path. It should check that the files before the full point commit in order and that no new content is written ahead after the flag is set.